The test helpers each set up their own loopback listening socket with the same dozen lines of socket, bind, listen and port lookup code. The copies can drift apart. Each test server should get its listener from one shared place so that fixes land everywhere at once.

ProbeServer's constructor does the whole dance itself. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, and binds 127.0.0.1 on port 0. It listens with a backlog of 16, then reads the kernel-chosen port back with getsockname. RawServer in the other test header and TcpListener in the loopback support header do exactly the same. TcpListener already builds its address with LoopbackAddr(0), while the other two fill sockaddr_in by hand. I'll lift this into a free function in the loopback header, next to LoopbackAddr. It returns the fd and writes the port through a pointer, with the backlog defaulting to 16, so all three call sites keep their current values.

A free function fits better than making ProbeServer hold a TcpListener. ProbeServer and RawServer own fd_ and port_ themselves, and their destructors and accept threads use those members directly. So ProbeServer needs the include and a one-line call. Errors stay unchecked, as before. The existing probe tests should still connect on the reported port.